When the "Params" section has a MaxIndex but no Value, loading ignores the stored MaxIndex and turns every option back to its default, including options the user had switched off. A missing Value should count as 0, with only bits above MaxIndex taking defaults.

Today Load reads Value and MaxIndex as optionals. It drops a Value outside 0 to the quint32 maximum, and it drops a MaxIndex outside 0–31. Whenever the value is absent, it also resets maxIndex. That last step lumps together a word that is missing and a word that is present but unreadable, such as text or a number that is too wide. In both cases every bit from 0 up gets its default. For unreadable text that is right. For a missing Value beside a valid MaxIndex it is wrong, because that store is saying every known bit is off.

I will read both numbers with -1 standing for missing or not a number. To tell "missing" from "present but unreadable", I will check whether the section's value names contain Value. Only the unreadable case discards MaxIndex. A store with neither key still falls through to every default, because maxIndex stays -1.

Tests should pin three cases:
- MaxIndex=23 with no Value gives just kBit(25).
- MaxIndex=25 with no Value gives 0.
- A section holding only an unrelated key gives DefaultValue().

The header comment needs to say that a missing Value reads as 0.